Loading a document that places the same dynamic sub-circuit file many times is slow and can fail. Every placement reads and decodes its file again, and every read counts against the load's byte budget. A large but legitimate document that reuses a few small files can therefore run out of budget and be refused. Nested files multiply the work. A file should be read once per load, and every further placement should get the same circuit. Chains of files that lead back to themselves should behave as they do today, and memory and work should stay bounded.

Today each dynamic placement goes through `ReadDynamicCopy` in the circuit record. It asks the reader for the path's identity and marks that identity as open in a string set. It then reads all the bytes and charges them. Finally it decodes a fresh `SubCircuit` from them. `ChargeBytes` adds to `bytesRead_` on every call, but it widens `distinctBytes_` only on the first read of an identity. A file placed a hundred times is therefore looked up, read and decoded a hundred times, and it eats the byte budget a hundred times.

The repeated reads bring nothing new, so the natural fix is to keep the first decode and build later copies from it. Caching only the bytes would still leave all the decoding and its depth and slot accounting to repeat. Caching every decode unconditionally would be wrong because of cycles. When `EnterFile` refuses a file already being read, that placement keeps its stored copy. The decode in progress then gives a circuit that depends on where in the chain the file was met. So I keep a stack of decode frames. A refusal marks every frame open at that moment as depending on place, and only unmarked decodes are kept in `decoded_`. A file with another version text is kept too, with a null circuit, so its copies keep their stored copies without a second read.

To make lookups cheap I intern identities to small integers. `FileAt` remembers each path's result, including the case where a path has no file, so `Identity` runs once per path. The old string sets become two `char` vectors, `reading_` and `charged_`, indexed by file number. `EnterFile(int)`, `LeaveFile(int)` and `ChargeBytes(int, size)` take the number. A string overload of `EnterFile` remains and interns the identity first.

Cloning removes the natural brake that reading bytes gave. A few tiny files placing each other many times could build an enormous circuit from almost no input. So every copy has to be charged as its decode was charged. `ChargeCopy` checks that the current depth plus the decode's reached depth stays within `kMaxNesting`. It charges the decode's sample slots again, and it charges an element count against a new budget. That budget is `kBaseCopiedElements` plus one element per `kBytesPerCopiedElement` distinct bytes. `CountElements` counts the circuit's ports and junctions. Each component adds one plus its ports, except a nested sub-circuit, which adds one plus its own recursive count. Computing the reached depth needs `peakDepth_`, which `EnterRecord` keeps up to date. `BeginDecode` saves the peak and resets it to the current depth. `EndDecode` takes the difference and restores the outer peak with `max`, so nested decodes don't disturb each other. If a decode throws, `EndDecode` never runs, but the load is over by then anyway.

Other parts move with this. `ReadDynamicCopy` leaves the circuit record for a separate module and takes the context explicitly. That module must consult `CopySource`, call `ChargeCopy`, and bracket real decodes with `BeginDecode` and `EndDecode`. The terminal-count check against the stored copy probably still has to run per placement, because each placement has its own stored copy. The header gains `DecodedFile` and an out-of-line destructor, and the limits comments need updating.

Tests should cover several points. A counting `FileReader` should see a file placed many times read once, and the copies should match the first decode. A chain A→B→A must still give place-dependent results and must not reuse a tainted decode. Mutually placing small files must hit the copy budget with a `FormatError`. Copies must be refused when copied depth exceeds the nesting limit, and their sample slots must be charged. A file with a foreign version text should keep stored copies at every placement.